Reading a whole file can go badly wrong. If the file is a pipe with no writer, the open waits forever. If it is a link to /dev/zero, memory fills up. A sparse file of several gigabytes is read anyway. A path that holds a NUL byte is silently cut short, so "sub/ok.bin\0junk" acts on "sub/ok.bin". Whole-file reads should accept only regular files within the caller's size limit, and refuse everything else at once with a clear error code. Every file-system operation, including per-path status lookups, should treat a path containing NUL as naming nothing.

The per-path fallback, status_one_by_one, opens the folder and then calls fstatat with paths[i].c_str() for each requested path. A std::string can hold a NUL byte, but c_str() hands the kernel only the part before it. So "sub/ok.bin\0junk" is looked up as "sub/ok.bin", and the caller gets a Metadata entry for a name it never asked about. The caller then believes a file with that exact name exists, which it does not.

The fix here is small. Before calling fstatat, I check paths[i].find('\0'). If a NUL is present, I take the same continue branch as a failed lookup, so that slot stays an empty optional. I considered failing the whole batch or returning an error for it. I am not doing that, because the function answers each path on its own: one bad entry should not hide the answers for the good ones beside it. A short comment records why the check exists, since the reason is not obvious from fstatat alone.

The same rule has to hold for every other operation on the file system interface: status, link_status, final_path, list_folder_entries, read_file, create_folders, move, create_junction, remove_tree, write_file and copy_entry. Each should return EINVAL for such a path, and keeps_change_times should return false. Whether each of these already rejects NUL, or passes c_str() straight through, still needs a look one by one. A single shared check on path text is probably the cleanest way to cover them all.

Whole-file reads need their own rules, and the tests pin them down with a limit of 100 bytes:
- A regular file at exactly 100 bytes is returned intact, and 101 bytes fails with EFBIG.
- A sparse file resized to 3,000,000,000 bytes fails with EFBIG on its size alone, without being read.
- A pipe with no writer, a link to that pipe, and a link to /dev/zero fail with ENOTSUP. This means the check must not block on opening the fifo, and must look at what a link points to, not at the link itself.
- A folder gives EISDIR, a missing file gives ENOENT, and a path with a NUL gives EINVAL.

Both the free read_regular_file and files.read_file must give identical answers, so the test runs each case through both. Piecewise reading through open_reader has no size limit but the same refusals. Its expected error is the whole-read error, except that EFBIG turns into success.

For the NUL test, I create sub/ok.bin containing "ok". I then build file and folder paths that carry "\0junk" after the real name, and assert EINVAL from each operation. The test also checks that nothing happened as a side effect: the file still reads "ok" and sub still exists. That catches a remove_tree, move or write_file that silently truncated the path and touched the real entry. For status_below I pass the NUL variant and the clean path together. The first must come back empty and the second present, which exercises the per-path skip directly.

Other callers depend on these refusals, such as the approved-folders and registry readers. Their tests expect the system text "Operation not supported (os error 95)" and "File too large (os error 27)". So the error codes here must stay exactly ENOTSUP and EFBIG, and not become some general I/O failure.